The header comment at the top of the refund property test has lines that run longer than the rest. This makes it hard to read and trips the formatter's line limit. It should be rewrapped to the same width as its neighbours, with the wording left as it is.

The file opens with a long comment explaining what the randomized refund test checks. One line in it, the one starting "taxes pays back none)", carries on well past the width the other comment lines keep. The two lines after it then wrap unevenly. This is purely cosmetic, since nothing compiles from it. But it is probably the kind of thing the formatter or a line-length check flags, and it stands out beside the other lines.

I will only move words between the last three lines so that each fits the same width as the lines above. The text stays word for word the same: the model-match rule, the rule that no line pays back more than was paid, the rule that refunds add up to the grand total, and the line about printing the seed and the case. No code near it changes, and no test needs to pin anything down. The only check is that the file still builds and the comment reads the same.